Reader behaviour around unknown keys is checked by a hand-written unit test that sits apart from the data-driven JSON case suite. It should be covered in the case suite instead, and the case runner should read its files through the project's shared file-reading helper rather than a private copy.

The unit test `UnknownKeysAreIgnoredOnRequest` builds a `Leaf` and calls `InitFieldTable`. It parses an object holding an unknown key "Foo" and a real key "Label", then calls `ReadFields` twice. With the flag false it expects `errors::kJsonKeyInvalid`. With the flag true it expects 0, and `label` should come back as "y". I want this rule stated as data next to the other reader cases, so I am dropping the standalone test. Before I do, I have to make sure a case file probably keeps all three checks. That includes the subtle one: the unknown key comes before a known one, and reading must go on past it and still fill `label`.

In the case runner, `ReadText` opens the file in binary mode and returns its whole contents. I am replacing it with `FileText` and dropping the `<fstream>` include. I still need to check that `FileText` also reads in binary and returns the full text. I also need to see how it handles a missing path, so that `EveryCaseHolds` still fails with a clear "no cases" message.